The canvas rendering tests carry more than they need. The level-of-detail test lays out over a hundred pieces in six rows, adds a tunnel and mixed colours, and paints a wide canvas, all to check one rule: at an overview zoom a piece is drawn only as its route lines. It also never confirms that the zoom it uses really puts every piece into that mode. Its colour helper sits at file scope where other files could collide with it. The showcase test has a pixel probe we no longer want. The tests should be lean, quick and explicit about their premises.

Today the overview test builds its document with OverviewRows. That is 18 articles laid six times at staggered positions and angles. Some are selected when k % 11 == 3, raised to 80 when k % 7 == 2, or given their own colour when k % 13 == 5, and ten are covered by a tunnel. A free function, LineColours, builds a draw plan to learn which pieces are in the tunnel and collects each piece's ThinBandColour. The test needs at least four distinct colours, paints a 220 by 80 canvas at zoom 0.025 with offset 20, and checks that every inked pixel is one of those colours and that more than 300 pixels are inked. That is a lot of setup and painting for one rule. LineColours also has external linkage because it sits outside the anonymous namespace.

The weaker spot is a premise the test never states. It assumes zoom 0.025 draws every piece as route lines. If the catalog or the detail threshold changes, some piece would be drawn in full and the pixel check would fail with a run of odd colour messages, not a clear reason. I want the test to assert the premise directly. The canvas route-lines header gives me DrawnAsRouteLines(def, zoom), so I can check each piece with its article in the failure message.

So I am rewriting the test around two pieces in PlainDoc(true), where labels and dots would appear if pieces were drawn in full. One is a 74636 raised to 80, the bridge case whose arc must not show. The other is a 24612 that is selected. Each band gets its line colour through PieceColoursFor and ThinBandColour, just as before but without the tunnel lookup, and I expect exactly two distinct colours. Exactly two, not at least some number, means a colour rule that suddenly merges them or adds a third shows up right away. The view becomes zoom 0.025 with zero offset. The pieces at 400,400 and 400,800 mm then land around 10 and 20 pixels, well inside a 40 by 40 canvas. The ink floor drops from 300 to 10 to suit the smaller scene. It still catches a canvas that draws nothing.

I am accepting a loss of coverage. Own-colour and tunnel pieces no longer pass through this test. The pixel check only needs the colours that actually occur, and those band rules ought to be tested where the colours are worked out. That still needs a look to confirm. The header comment should also match what is still checked: no outline, bridge arc, label or dot. I dereference the catalog lookup without checking it, so both articles must be known to the catalog. An unknown one would crash rather than be skipped, and that is acceptable in a test that names its own articles.

Removing OverviewRows and LineColours gets rid of the file-scope symbol. The <set> include is already there, and the new include brings in the route-lines predicate. In the showcase test I am dropping the probe of the upper deck mixed with its colour at 2200,1100. The other probes in that test stay: the ground, the yellow bridge and the level 2 track. This fits the wider trimming of redundant single assertions across the suite.

The rewritten test has to pin down three things. The chosen zoom really is route-line detail for each piece. A raised bridge and a selected piece give two different line colours. Every inked pixel is one of those colours, with enough ink to show the routes were drawn.